The test bus that stands in for libusb repeats itself. Claim, release, detach-kernel-driver and set-configuration each spell out the same wrapper around one numbered argument. The four counter getters (open contexts, open handles, outstanding device lists, misuse) each repeat the same lock-and-read. In the reader model, every interface call repeats its own "unplugged?" and "right interface?" checks. Adding another call of the same shape means copying one more near-identical block, and the copies can drift apart. I want this tidied up with no change at all to what tests observe: the same return codes, logged argument text and counter values.

Today each of the four numbered libusb entry points calls `testbus::device_request` with its own function name, an argument string built as "iface=" or "config=" plus the number, and a lambda that calls one member of `vsim::VirtualReader` and passes the result through `testbus::to_libusb`. Only three things vary between them: the name, the label and which member is called. Each of those members takes a single `int` and is non-const, so they share one member-function-pointer type. That lets one helper take the label, the number and a pointer to the member, build the same string, and forward to `device_request`. `libusb_get_configuration` and the kernel-driver-active query take an out-pointer, so they do not fit this shape and stay as they are.

I prefer the member pointer to a second layer of lambdas. A lambda at each call site would keep most of the noise I am trying to remove. The member pointer makes each wrapper one call. The lambda inside the helper captures `number` and `call` by reference. That is fine as long as `device_request` runs the callable before it returns, and it appears to, since it returns the finished result directly. Building the string as `label + std::to_string(number)` relies on the `const char*` plus `std::string` overload, so the logged text stays exactly "iface=N" or "config=N".

The counter getters differ only in which field of `State` they read under `st().mu`. A small helper in an anonymous namespace that takes an `int State::*` covers all four. It needs `open_contexts`, `open_handles`, `lists_outstanding` and `misuse` to be plain `int` fields, which I should confirm. If one is a different type, the pointer will not bind and the compiler will say so. The lock is still held for the whole read, so the thread-safety of these getters does not change.

In the model, claim, release, kernel-driver-active and detach all start with the same two checks: an unplugged reader gives `NoDevice`, then an interface other than `kInterface` gives `NotFound`. I will pull these into one const private member that reports what a call on an interface meets first, and declare it in the class header. Each caller returns that status if it is not `Ok`. The ordering has to stay exactly as it is. Release still reports `NotFound` when nothing is claimed, and detach still reports `NotFound` when no kernel driver is active or it is already detached. Splitting the old combined conditions keeps the same outcomes, because the combined condition also returned `NotFound` for a wrong interface.

Beyond the header declaration, nothing else should need to change. I will still search for any other place that names the old lambdas, or relies on how these wrappers are built, before assuming the refactor is self-contained.

Tests should prove the behaviour is unchanged. Claim, release, detach and set-configuration should record the same argument strings for injection and logging. An unplugged reader should give no-device before any interface check. A wrong interface number should give not-found. Release without a prior claim should give not-found. Detach with no active driver, or called a second time, should give not-found. The four counters should still read back correctly after contexts, handles and device lists are opened and freed.